The JPEG codec's error manager carries its own libjpeg error handling: a setjmp buffer, message storage and the libjpeg headers. Other libjpeg users in the project need the same non-fatal error trapping, so the codec should reuse a shared mechanism. It should still treat premature end of data as a broken file.

Today JpegErrorManager embeds a jpeg_error_mgr as pub, a std::jmp_buf, a truncated flag and a JMSG_LENGTH_MAX message buffer. The header pulls in csetjmp, cstddef, cstdio and jpeglib.h itself, with a note that jpeglib needs size_t and FILE first. The only codec-specific part is truncated, which is set because libjpeg merely warns about premature end of data while we treat that as a broken file. Everything else is generic trap machinery, and it belongs in a common platform header, platform/libjpeg_error.h, as LibjpegErrorTrap.

I replace pub, jump and message with one LibjpegErrorTrap trap member and keep truncated. The trap must stay the first member, because libjpeg's err pointer addresses the whole record and the callbacks probably cast it back to JpegErrorManager to reach truncated. I will note that next to the field. The install function and the reader and writer setjmp wrappers that touch pub, jump or message still need to move to trap's fields. A test should check that a truncated JPEG is still rejected and that a corrupt file fails with a message and the process keeps running.